The parameterized start-up message box tests get their names from a lambda that rebuilds each name from the font flag and a chain of signal comparisons. Any signal that is not SIGINT, SIGTERM or SIGHUP silently comes out as "Kill". Adding or changing a case means keeping that logic in step. Each case's test name should be stated plainly next to the case itself, so names stay right and easy to read.

Right now `INSTANTIATE_TEST_SUITE_P` for `BoxAtStartUp` takes five `box_case` values, each built from `builtin_fonts_only` and `signal`. The name generator prefixes "WithoutFonts" or "WithFonts" and then maps the signal through a nested ternary. SIGINT, SIGTERM and SIGHUP have explicit arms, and everything else, SIGKILL included, falls through to "Kill". That fallback is the weak spot. If someone adds a case with, say, SIGQUIT, it would be mislabeled "Kill", and it could even collide with an existing name. gtest rejects duplicate parameterized names, so it would complain, but only after the author is confused. The naming logic also sits away from the values it describes.

I'll give `box_case` a leading `const char *name` and write each case's name as a literal beside its flag and signal. The lambda then just returns `std::string(info.param.name)`. I keep the five names exactly as the old lambda produced them (WithoutFontsInterrupt, WithoutFontsKill, WithFontsTerminate, WithFontsHangup, WithFontsKill), so test filters and CI references keep working. The names stay purely alphanumeric, as gtest requires. Because `name` is now the first member, every aggregate initializer of `box_case` has to supply it. The test body probably reads only the flag and signal, but I should check. A quick listing of the tests should confirm the same five names.